Mending backslashes in a quiz's TOML source becomes slow on very long lines that hold many strings. A line of thousands of short strings, as an array can be, takes far longer than its size warrants, because the work for each string seems to grow with how far along the line it sits. The mender should take time in proportion to the text while giving exactly the findings it gives today: each path read as its author meant it, each bad escape reported at its own line and column, and nothing changed in comments or literal strings.

As I understand the mender now, it probably decides what a string belongs to by rescanning its line from the start each time it meets a quoted value. That gives the right answers, but on one line of n strings it costs on the order of n squared, and a generated array of a few thousand entries is enough to notice. I want each string looked at once, with the same results as the rescanning approach: same value column, same problem column, same decision on whether the value is a path.

The knowledge the rescan supplies is the key that owns a value. I mean to get it by reading backwards from the value's opening quote instead. Skip the whitespace and a single "=" before the quote, then take the key just before that, stopping at the line break. A helper, KeyBefore, does this, and MendBackslashes can then go through the text in one forward pass. I prefer this to carrying a running parser state forward through the line, because the backwards read is local, easy to test on its own, and cannot drift out of step after an odd construct.

The backwards read has many edge cases, and each needs a clear answer. A bare key with spaces or tabs around the "=" gives its name. A quoted or literal key gives its contents, and an escaped quote inside it is returned raw, without being decoded. An empty quoted key gives the empty string. A missing key gives nothing, and so do a dotted key and two words before the "=". A value after a second "=" has no key, and neither does an element inside an array. Earlier lines, a CRLF line end and a leading UTF-8 byte order mark must not leak into the key. A literal-string value after "=" still finds its key.

For the full pass, the tests should pin down what people will see. Columns are 1-based on line 1. A double-quoted path such as image = "a\b.jpg" becomes a/b.jpg. A literal 'c:\x\y.jpg' after a quoted "image" key is also read as a path. A misspelt imgae is still read as a path, which I must keep as it is now. In an array, only the bad escapes \i and \t are reported, each at its own column, while a valid \\ is left alone. After a second "=", a double-quoted "c:\d" is reported as an escape and not as a path, and a literal 'e\f' after it is ignored. Anything after "#" is a comment and is skipped.

The mended text should keep the length of its input, since a backslash is replaced by a slash, one character for one. A long-line case is the point of the work. It uses two thousand repeats of a fifteen-character group, then a final "\q", whose escape must come out at column 30002. That case should run quickly and give exactly one finding.

The tests need the headers for the scanning and escape code, and the Repeat helper, which probably comes from the shared source fixture. I still need to check that other users of MendBackslashes get the same findings in the same order, since the test compares the whole list.